When a download finishes, the app always announces it with a desktop notification, and the panel's menu has no way to stop that. Some users want the saves to happen quietly. A "完成时通知" entry should sit in the menu right after "登录时启动". It should be a checkable toggle that is on by default. It should turn announcements off and on again, and it should always show the stored setting, including when that setting was changed from the command line. The app should honour the setting as each download ends, so a change takes effect for the next save without a restart.

The panel bridge already handles "登录时启动". refreshMenu reads Autostart::isEnabled and emits startsAtLoginChanged only when the value moved. setStartsAtLogin writes the entry, then re-reads what is on disk and always emits, because the QML menu item has already ticked itself on the click. I am following the same pattern for notifications. Settings gains notifyWhenDone and setNotifyWhenDone. The bridge keeps m_notifyWhenDone, refreshMenu re-reads it each time the menu opens, and setNotifyWhenDone writes the value, reads it back and emits. I read from Settings every time rather than caching, because the command line shares the same setting and the menu has to show what is stored, not what it last wrote.

The default needs care. With nothing stored the entry must be on, so notifyWhenDone() has to default to true. In the QML the entry goes immediately after startAtLogin and is checkable. On the download side, the notifier should consult the setting at the moment a download ends rather than once at startup. A save made while the setting is off must be dropped, not queued, so turning the setting back on does not release old announcements.

The panel test should pin these points. The entry sits right after startAtLogin, with the text "完成时通知", checkable and checked by default. A click stores false as the raw value. Reopening the menu shows it unticked. Setting the value through Settings and reopening shows it ticked again. Repeated clicks flip the stored value each way, and the final stored value is true. A separate notification test should check that a save finished while the setting is off raises nothing. After turning it on, exactly one notification should appear, and it should be for the second file.